Save file choosers always open on the first filter in their list, and a name typed without an extension is saved exactly as typed. Save prompts that offer several formats need to open on the format that fits the content and add the matching extension automatically. Tests that record chooser requests should also be able to check which filter the chooser opens on.

Today SaveFileName takes a filter string, a proposed name, a parent and a caption, and hands them to QFileDialog::getSaveFileName. Nothing lets the caller pick the initially selected filter or set a default suffix. The test hook, FileChooserRecorder, receives a ChooserRequest holding the caption, filter, proposed name and a save flag, so a test cannot see which filter a prompt meant to start on. I want an overload that takes a small struct carrying a 1-based filterIndex (default 1) and a defaultSuffix. Adding parameters to the existing function would force every caller to change, and the parent and caption defaults are awkward to put after new arguments. The new overload needs its own friend declaration so it can call Take.

The static getSaveFileName helper offers no default suffix, so the overload probably builds a QFileDialog directly in AcceptSave mode. It should select a filter only when the index lies between 1 and nameFilters().size(), and leave the dialog alone otherwise. It returns an empty string if the dialog is cancelled or comes back with no selected files. ChooserRequest gains a filterIndex, default 1, filled in only by this overload. A test should check that the recorder sees the requested index and the proposed name, and that the old overload still reports index 1.